The archive-unpacking step builds a 7-Zip command line that is only loosely checked. It should always overwrite existing files and extract into the update folder's "Raspakiranje" directory. An archive name must always be read as a file name, never as a switch, even one beginning with a dash.

Unzipaj runs the tool's own 7za and writes the command to the journal. The test only checks that the journal's second line starts with "Unzipaj- " and the quoted 7za path, so the rest of the command can drift without a failing test. The archive path sits in the open on that line. If a name begins with a dash, 7za would probably read it as an option. A missing overwrite flag would also make it stop to prompt or skip files already in place, during an unattended update. I want the command to be e with -aoa, -spd, an -o pointing at updateFolder plus "Raspakiranje", and a "--" before the archive path.

The command-building code in Unzipaj needs those arguments, and it is worth checking how it quotes paths that contain spaces. I am tightening the test to compare the whole journal line exactly, built from state.updateFolder, instead of checking only a prefix. That pins the verb, the switch order, the output folder and the end-of-switches marker. The existing checks on the unpacked content, the action history and the zero sleep stay as they are.